With a long download list, the download manager does needless work on every scheduler pass and on every wake of a thread waiting for the first poll. Each time, it scans the whole item list just to learn whether any item still lacks its first progress query. That is a linear walk under the lock, repeated often, and it grows with the list even when every item was queried long ago. I want "is there still an unqueried item?" to be cheap to answer, with the same results as today for the scheduler and for the first-poll wait.

Today PollDue takes the lock and returns true when running_ is above zero. Otherwise it runs std::any_of over items_ looking for an item with queried false. WaitForFirstPoll is a wait_for on rowsChanged_ whose predicate is std::all_of over items_ requiring queried && !changed. That predicate is checked again every time the condition variable is signalled, and RowsChangedLocked probably signals it often, so a waiter walks the full list on each row change. The queried flag only moves one way, from false to true, and only in FirstQuery. That makes a running count of unqueried items easy to keep exact, in the same way running_ already tracks downloading items.

I am adding a size_t unqueried_ next to running_ and keeping it up to date wherever an item enters or leaves items_, or changes its queried flag. The constructor increments it for each item loaded from the saved list. CreateTasks and KeepLostTask increment it for each item pushed. DeleteItem decrements it when the erased item was not yet queried. FirstQuery decrements it only when the item was not already queried before setting the flag, which guards against a repeated first query counting twice. I will also go through the rest of the file for any other push_back into items_, or any bulk clear, that bypasses these paths. A missed one would leave the count stuck above zero. The scheduler would then poll forever and WaitForFirstPoll would always time out.

PollDue becomes a plain check of running_ > 0 || unqueried_ > 0. WaitForFirstPoll still has to require that no item is changed, and I cannot count that as simply, because changed is cleared by whatever consumes reports. So I keep a scan for that part, but put unqueried_ == 0 first so the short-circuit skips the walk until the last first query is in. I considered adding a second counter for changed. I decided against it, since every place that sets or clears changed would need to stay in step, which is more risk for less gain. An empty list gives a count of zero and an empty none_of, so the wait returns true immediately, which matches the current all_of.

Tests should show that PollDue is true after loading items and false once all first queries are done with nothing running. They should show that deleting an unqueried item brings the count back down so polling can stop. They should show that KeepLostTask and CreateTasks items hold up WaitForFirstPoll until their first query is in. They should also show that WaitForFirstPoll still waits on an item that is queried but still changed.